Building a large polyface mesh gets slower and slower. Each added vertex or face record triggers checks that walk every item already in the mesh, so the total cost grows quadratically. Appending should take constant time, so that building a big mesh stays linear, with the same error results as now.

Today, appendVertex on AcDbPolyFaceMesh scans all of mpVertices->mItems looking for an AcDbFaceRecord before it accepts a vertex. appendFaceRecord calls numVertices() and numFaces(), which probably walk the list too. AcDbFaceRecord::setVertexAt also goes through numVertices(), and the copy constructor gathers the live vertices just to count them. The mesh already keeps mNumVertices, and that count includes erased vertices. Since vertices must all come before faces, any item beyond mNumVertices is a face. That gives an O(1) vertex-after-face test, and mItems.length() minus mNumVertices gives the face count. The copy constructor should count by casting each item to AcDbPolyFaceMeshVertex, not by counting live ones.

The face record lives in another class, so it needs a way to read the count without the public numVertices(). I'm adding a static polyfaceVertexCount to AcDbObjectAccess and making AcDbObjectAccess a friend of the mesh. That needs a forward declaration of AcDbPolyFaceMesh in the header. Because the limit now counts erased vertices, face indices are checked against everything appended, and that is intentional. AcDbPolygonMesh::appendVertex gets the same fix: it compares mItems.length() against mM*mN directly instead of collecting live vertices.

Tests should check four things. First, eVertexAfterFace is still returned after a face. Second, eOutOfRange is returned at kMaxCount for both vertices and faces. Third, a face index that points to an erased vertex is still accepted. Fourth, a copied mesh reports the right vertex count.